Pull the logic in the `cat` subcommand that decides which package entries a list of names designates out into a reusable piece. Today that logic lives inline in RunCat and is tangled up with operand indexing, so other subcommands that take entry names cannot share it. Their behaviour could drift from `cat` on plain names, patterns, or reporting unmatched names. `cat` must behave exactly as it does now. Every name still has to designate something before any output is written.

RunCat reads the package through ReadPackageOrReport and then walks operands from index 1. For each name it either marks every entry that MatchesNamePattern accepts, if IsNamePattern says the name is a pattern, or marks the single entry FindDesignatedEntry returns when that is not negative. It reports names that designate nothing and returns kExitFailure if any name missed. Entries are then written in directory order, each once. The selection depends only on the names, the directory and the package path used in the report. It does not depend on the reader or on options, so it separates cleanly.

I'm moving it into a file-local helper in an anonymous namespace. The helper takes the names as their own vector rather than the operand list with an offset, so a caller doesn't need to know the names start at operands[1]. It fills a caller-provided vector<bool> through assign, so an old value can't leak in, and it returns whether every name was found. Reporting stays inside the helper, because every caller wants the same message, and the note about damage hiding names belongs with that reporting. The "nothing is written" rule stays in RunCat, since it is a policy of cat. Keeping the helper file-local for now avoids committing to a header. If another command needs it, it can be hoisted, and whether any does still needs a look.

Edge cases stay as they are. Overlapping names, or a pattern and a plain name hitting the same entry, still set one flag, so there is no duplicate output. A pattern that matches nothing counts as not found. Tests should pin these down: mixed plain and pattern names, one missing name giving failure with empty stdout, and output in directory order with no repeats.